When a file or folder cannot be created, today's error almost always says "Permission denied", whatever the real cause was. A read-only file system, or a process that has run out of file descriptors, reports the same thing as a real rights problem, and operators end up chasing the wrong fault. Callers should keep getting the error numbers they already handle: Path not found for a missing folder, otherwise Permission denied. The error's description, though, should give the system's own reason. This should hold for every way of making a new name: opening to write, replacing a file, and making a folder.

Right now `failureOf` turns `ENOENT` and `ENOTDIR` into `ErrPathNotFound` and every other errno into `ErrPermissionDenied`. `openFolderOf` then calls `Raise(failure)` with only the number, so the errno is gone by the time anyone reads the error. `walkTo` keeps only a failure number. It saves errno around the `close` of the parent descriptor so it survives, but it never records which folder on the way could not be opened. `EROFS` and `EMFILE` therefore come out as a refused permission with nothing to tell them apart.

I don't want to add new error numbers. Callers and existing logs already branch on Path not found and Permission denied. Instead `walkTo` will return the failing folder and the raw errno, and one raising function will choose the number and attach a description built from errno and path. Missing parents keep plain `Raise(ErrPathNotFound)`, so their description stays "Path not found". No room on the disk, `ENOSPC` or `EDQUOT`, maps to Disk full. I'll record the errno right after each `openat`, including the first `open` of the root, before anything else can overwrite it. The header comments for `OpenToWrite` and `MakeFolder` need the same wording, and `createBeside`'s failure paths need a look so that they also go through the new raise.

The test runs three faults against three ways of making a name (`OpenToWrite`, `ReplaceFile`, `MakeFolder`) and checks both `number()` and `description()`. The first fault is descriptor exhaustion, probably caused by a helper that holds every free descriptor. That helper has to be released before any assertion runs, on both the success path and the catch path, because the test framework may itself need a descriptor. The second fault is a missing folder. The third is a Temp folder made read-only, which needs a mount that may not be available, so the test skips with the reason when it cannot get one.

Callers such as `KeptOpenFile::open` can then pass the description on, so their messages name the real cause.